Printing the mine scheme to PDF does not write the file the user picks. It prints into a hidden draft beside it, reads the whole document back, checks its ending and only then replaces the chosen file. This machinery exists only for PDF output. It leaves a dot-named file in the user's folder while printing, and its test needs a root-mounted tiny disk. PDF printing should be simplified so the document goes straight into the chosen file, as other printer output does. The overwrite prompt must still guard existing files.

Today `btnOkClick` asks `ChooseSchemePdfFile` for a target. For PDF output it then builds a `TPdfDraft`. That object opens a `QTemporaryFile` named `.<base>.XXXXXX.pdf` in the target folder and points the printer at it. After `PrintSchemePages`, `Commit` reads the draft back, rejects it unless it ends in `%%EOF`, and copies it over the target through `QSaveFile`. Its destructor resets the output file name to the real target.

That is a lot of machinery for one output format. It needs write access to create a temporary beside the target and holds the whole PDF in memory. It also depends on a trailer heuristic to guess whether Qt's PDF writer failed. I would rather set the printer's output file to the chosen name, which is what the destructor ended up doing anyway, and let printing write there directly. I won't keep a partial variant, such as writing directly but still checking `%%EOF`. Without the draft there is nothing to check before the target is touched, so the check would only report damage already done.

Everything tied to the draft goes together. That is the `TPdfDraft` class and its `Commit`, with the includes it alone used: `platform/exceptions.h`, `QSaveFile`, `QTemporaryFile`. Its declaration in the header probably goes too, which still needs a look. In the dialog, the `pdf` pointer and the `Commit` call in the try block go. The "Ошибка печати: файл …" message for a half-written PDF disappears with it. What a failed PDF print reports now depends on `PrintSchemePages` and its callers, and that needs checking. In the tests, the midway-failure test and its `tiny_disk.h` include leave, since the guarantee they pin down no longer exists. The check that no hidden draft remains also leaves. `ThePdfReplacesAFileOnlyWhenTheUserSaysSo` keeps verifying that a declined overwrite leaves the user's file intact.